Charting a day or hour that falls before 1900 goes wrong. This can happen with a damaged or mis-dated recording. Before 1900 the classic date-time value counts the time of day away from zero, so the hour range comes out backwards and recorded states land in the wrong slots. Such days should chart exactly like any other day. Recordings from 1900 on must keep their values unchanged.

Today dayRange and hourRange put the raw toTDateTime value into t0 and t1. buildActivityFile compares each state's stamp t directly against range.t0 and later bounds. For negative values the classic encoding is whole day minus the fraction, so -1.25 is 29 December 06:00. That means later moments in a pre-1900 day are smaller numbers. hourRange then gets t1 below t0, and the comparisons put events out of order. I won't rework every time stamp or the file format. I'll map values onto a continuous axis with linearDays, which keeps the whole part and adds the absolute fraction, and apply it on both sides of every comparison.

Zero and above, and NaN, must come back bit for bit, so nothing changes for real recordings. The ranges convert once. Each state's t converts right after readState, before the t < range.t0 check. dayRange's t0 + 1.0 stays correct on the linear axis. The epoch day's negative encoding, -0.25, must map to 0.25. The header comment on ActivityRange should say which axis its times use. Tests should pin exact linear values and strict ordering across 1899/1900. They should also check that pre-1900 day and hour charts match those of a modern day slot for slot, and that old.t1 > old.t0.